The settings screen has no way to set how many connections a single download uses, how many downloads run at once, or a speed limit. These numbers are not kept between runs either. Users want to type them into the skin's fields and have each value brought within sensible limits, saved, and shown back as kept. Text that is not a whole number should be rejected and the field restored. The transfer side also needs to learn the values when the app starts and every time one changes, so that the downloads can honour them once the engines read them.

Today SettingsControl loads the stored values, starts the clipboard monitor, and publishes a row of switches and the download folder to the skin. Each setter saves the whole AppSettings through settings::SaveSettings. Nothing carries a number, and nothing tells other parts of the app about the settings. The settings layer now stores connections, downloads_at_once and speed_limit_kb, each with limits and with clamping on load. Those values go nowhere after that. The skin cannot edit them, and no transfer code hears about them.

I am adding SetConnections, SetDownloadsAtOnce and SetSpeedLimit, all taking int64_t. All three do the same thing, so they share one private template, SetTransferNumber. It clamps with settings::ClampToLimits, casts to the field's own type, saves, writes the kept value to the skin variable, and calls TellTransferSettings only when the value actually differs. I make it a template because the three fields may not share a type. Clamping inside the control keeps the rule in one place, instead of trusting the skin. The skin still gets the clamped number back, so an out-of-range entry visibly snaps to the limit. Parsing belongs to the skin command side: SkinCommands::SetNumber reads the variable with ParseWholeNumber. If the text does not parse, it calls PublishSettings to put the kept values back. That is why PublishSettings now also writes the three numbers, after the yt-dlp box.

For the notification I am adding a std::function in SettingsServices, on_transfer_settings, defaulting to empty. TellTransferSettings checks that it is set before calling it, so existing constructions and tests need no change. LoadSettings calls it once after publishing. TarnwickApp passes a no-op for now, with a note that the engines will be wired in later. I also need to update the comments on LoadSettings, SaveSettings and PublishSettings so they match what each one now does.

Tests should pin down several things. Out-of-range input is clamped, saved and shown. Setting the same value again saves but does not fire the callback, while a real change fires it exactly once. Loading fires it once with the loaded values. Unparsable skin text republishes without saving a new value. Publishing writes the three variables in that order.